Screen-reader users cannot tell many controls apart. On the settings window's pages, option buttons in different groups are all heard as "ON" or "OFF", and the measure-mode "Set" and "Cancel" buttons sound exactly like the page's own OK and Cancel. Some controls are read out by their internal control name, and some by nothing at all. Our naming checks cover only a few dialogs and deliberately skip the settings window.

Every window the program shows should meet the same rules, as the user meets it: each control a user works is spoken by a real name, and no two in the same role sound alike.

Two tests in this suite each carry their own copy of the same loop. It sets `gBytScreenMode`, calls `subSwitchScreen`, flushes posted events, and visits every visible form of `texts::formTextWindowNames()` plus "frmGrp_A#0". The label test builds only frmScaling3, frmScaling1 and frmMonitor from `everyDialog`. Its duplicate check also skips frmCfg outright, because its comment says the settings pages are all made at once. Because of that skip, the settings window, where the real clashes live, is never checked.

The clashes come from how captions are shared. Option groups on different pages reuse "ON" and "OFF", and the `cmdSet` buttons reuse Set and Cancel captions. The fix on the window side is to name each option, and each `cmdSet`, together with the caption of the bordered frame it stands in. MDI sub-window frames also need a name: the form's title, else the name its code gave it, and nothing rather than the control name. This test file has to pin that behaviour down across the whole program, not just a few dialogs.

I'll lift the screen loop into `forEachScreenWindow`, with a `withMain` flag so the new test can include the main window on each screen. I also need a small `layOutSettingsAsOpened`. It runs the channel-header hooks `subSetInitializeItemData`, `cfg_SetteiAll` and `subSetHoldOptionText`, so the settings window looks as the screen switch leaves it. That lets the label test stop skipping frmCfg and check its first page as shown. I'll widen the label test to frmRiniaMode, frmConfiguration, frmDialogTime and frmGrp_A#0. Dialogs that have a `load` get loaded rather than only given their texts. I'll add the `kSpokenByLabel` rows these windows need.

For the general check I'll write `checkSpokenApart`, with these rules:
- Consider only named, interactive, visible controls.
- Skip anything that is itself a window, or that sits inside a nested `ctl::Form` or window; those are checked on their own.
- Report a blank name, a name equal to the object name or accessible description, and any two controls sharing role and name.

Its `opened` flag matters. A dialog without a `load` gets some texts only while talking to the amplifiers, so for those an empty name is not reported, though clashes still are.

`NoTwoControlsOfAWindowSpeakAlike` runs the dialogs first. A registry window of the same name, once created, would take the texts meant for the dialog, and registry names of dialogs without a `load` are then skipped. After the dialogs it covers, in order:
- the start-up window;
- every screen;
- every registry window, with each tab of each `ctl::TabStrip` selected in turn, except frmCfg;
- the logging run window.

`EverySettingsPageSpeaksItsControlsApart` handles frmCfg properly. For each amplifier type 0 through 6, offline and online, it loads the defaults, unloads and reloads the settings, and relays the pages. It then shows one `fraSettei(i)` at a time and checks it, and also checks frmCfgSensor after `refreshList(0)`. Only one page is visible and enabled at a time, so controls on hidden pages never count as clashes. `gLngOnline` must be reset to 0 afterwards so later tests are not affected.

Lower bounds on the compared count guard against a walk that silently finds nothing: above 200 for the general test and above 500 for the settings pages. Everything runs per language through the test parameter. The captions that differ between Japanese and English would otherwise hide a clash that shows up in only one of them.